The test sources are wrapped by hand, and not consistently. Some data rows and calls are split across two or three lines even though they would fit on one at the width the rest of the code uses. Chained calls are bunched together, and short helpers are laid out differently from file to file. I'd like these test files reformatted to one consistent style that an automatic formatter can reproduce, so that running it changes nothing. The point is that later edits show only real changes, not whitespace churn. The tests themselves must not change: same rows, same values, same messages.

Today the pictures test wraps its data rows at a narrower width than the rest of the project seems to want. The "background" and "mark" rows each spill their expected sizes onto a second line. The figureSizes list is spread over three lines of four, four and three entries. The accessible-name comparison in figures_speakTheirTabAndWhatTheyShow is split after its first argument. In background_drawnPixelForPixel the QFAIL message puts .arg(x).arg(y).arg(drawn.pixel…) on one line and the last .arg on the next, which is a hand-made compromise rather than a rule. The sibling test files show the same mix: some one-line in-class bodies, some expanded, and uneven comment alignment.

The cause is simply that no single formatter has been applied, so each file reflects whoever last touched it. Fixing it by hand, file by file, would drift again. So I reflow everything to what the formatter produces at the wider limit and accept its choices even where they look odd. It splits a chained .arg call into one call per line once the chain no longer fits. In another file it breaks rows whose path is built from adjacent string literals. It also expands some short member functions and collapses others, depending on what fits. I won't argue with those choices, because the goal is that a rerun is a no-op.

Every edit must be whitespace only. That means checking that the row names, the format byte arrays, the QSize lists and the order of figureSizes stay exactly as they are. The loop still indexes figureSizes.at(n - 1) for n from 1 to 11, so the list must keep its eleven entries in the same order. The QFAIL text and its arguments must keep their order, and so must the hex formatting with width 8 and base 16. Comments inside the data functions, like the ones explaining the average label or the lying charset declaration, stay where they are.

Nothing outside the test sources needs to change for this, though I should look at whether a shared format configuration is checked in and make sure it matches what I apply. There is no new behaviour to pin down. The check is that every test still builds and reports the same data rows, and that running the formatter over the files afterwards leaves them untouched.